Screen capture assumes one virtual screen that spans every monitor. Wayland has no such shared screen, so the screen can only be read per monitor. The zone overlay then cannot be captured or placed correctly. Opening the screen should be able to name the form it is shown on, so that on Wayland the capture comes from that form's monitor, in that monitor's pixels.

Today ScreenDC's only constructor calls platform::OpenScreen() with no argument. On Win32 that borrows one screen device context for the whole virtual screen, and the monitor list is global. On Wayland the backend has to know which monitor to open, and the only hint is the window the zone's overlay is shown on. So I am giving OpenScreen a const Window* and adding an explicit ScreenDC(const Form&) that passes shown.NativeWindow(). The default constructor passes nullptr, which keeps its whole-screen meaning. I also need the ui/form.h include here, because the header only forward-declares Form.

I considered having a global "current monitor" query instead. I am keeping the choice on the screen object because ListMonitors now takes the opened ScreenSource, so the monitor rectangles and the coordinates used for copying come from the same source. Related changes outside this file are in hand: a GetDC(const Form&) overload and MonitorRects(const ScreenDC&). The null platform's OpenScreen now takes the window and ignores it, and ScreenCopyOf calls OpenScreen(nullptr). The Win32 backend ignores the window and borrows a DC for each copy, because a screen may now be held for as long as the zone is set. Callers of MonitorRects and GetDC still need a look. Tests should check that the null platform returns the scripted monitors through a ScreenDC opened from a Form, and that copy failures still return false.